At stop, the summary counts connections that were reported at once rather than held as "left out at the inputs' bounds". That inflates the loss tally even though those connections still raised their alert. The bound should still be stated, but it should not count as loss.

In ReportWithoutHold the connection is emitted as an event and then reset. The hold bound is only bumped through m_HoldBound.LeftOut, which asks InputBounds::Instance().Bound for "connections not held". Today every bound feeds the stop's tally in SayAtStop. So these connections get summed with real losses, even though nothing was lost: they were reported, not dropped. The bound table is gaining a fate for each bound, so here I pass kNotLost. That means filling in the empty rule name and null pszDone explicitly to reach that parameter. Doing it this way keeps the "Bound reached" warning at the stop and leaves only the tally untouched. Dropping the LeftOut call would hide the limit entirely.

One edge case: the first ask for an input and limit sets the fate. So every call site for this bound must agree, and any other place that asks for the same kBoundInput/HoldLimit pair still needs a look. A test should check two things after a held-connection overflow. The stop should still say the bound. It should not print "connections not held left out at the inputs' bounds".